Some questions, such as "keep or discard your changes?" when a dialog closes with unsaved edits, need buttons that say what they do ("Save", "Discard", "Cancel") in the UI language. Today they can only use the standard Yes/No/Cancel buttons. The caller should be able to choose the button texts and which button Enter picks. Escape and the close box must mean Cancel. Tests must be able to see the texts and answer the question without a blocking box.

Today showMessage builds a QMessageBox from a style word with standard buttons, and tests get a MessageRequest through the hook carrying caption, text, style, beep and owner. None of that carries button texts, so a close-time question like the one the exercise dialog now asks cannot name its buttons. I'd rather not extend the style bitmask with text slots. Instead I'll add a separate askQuestion entry point that takes the yes, no and cancel texts and a defaultId. An empty no text means a two-button question.

The hook stays the single test seam. I'll add a buttons list to MessageRequest in Yes, No, Cancel order. The request's style is kMbYesNoCancel, or kMbYesNo when there is no no button, combined with the icon, so existing recorders keep working. showMessage fills the new field as empty. A hook answer the question doesn't offer, such as kIdNo without a no button or kIdOk, is reported as kIdCancel. In the real box, Escape and the close box map to Cancel. A default of kIdNo without a no button falls back to yes. Tests should check that Cancel keeps the dialog open and No discards and closes.